The two caption measurement functions, kvgui_measure_caption_width and kvgui_measure_caption_height, are near-identical copies. Each classifies the caption as a swatch, a sprite or text, applies the same floor of the widget height, and differs only in which axis it reads. Any fix to one, such as a new caption form or a change to padding, has to be made twice, and the two can drift apart unnoticed. They should share one definition of how a caption is sized, and their results must stay exactly as they are.

Today both functions read kvgui_widget_height and call kvgui_caption_form. For a swatch, each returns the larger of 32 and the widget height. For a sprite, each asks kvgui_sprite_size for its size and returns the larger of the widget height and the sprite width plus 4 (for the width) or the sprite height plus 4 (for the height). For text, each reads kvgui_glyph_size. The width is the measured text width plus one glyph width. The height is line_count times the glyph height plus 4. Both are floored at the widget height. The structure is the same in both and only the chosen axis differs, so the duplication can go.

I'll write one file-local helper in an anonymous namespace that takes the caption and a flag saying vertical or not, and make both public functions call it. The other option is to have one function compute both extents and return a pair, with the callers picking out what they need. That would measure the text width even when only the height is wanted, and the text width comes from qvl_font_text_width, which is the more expensive call. A flag keeps each call to the work it already does. A short comment on the helper will state the rule, so that readers don't have to rebuild it from the branches.

The edge cases are the ones already handled: the swatch ignores the axis, sprites and text fall back to the widget height when they are smaller, and multi-line text affects only the height. Existing tests of caption sizing should pass unchanged. If none cover it, a test should fix the swatch, sprite and multi-line text results on both axes. The other edits in this batch, the shared callback log in the test fixture, are separate cleanups and need nothing from this change.